The results pane cuts off IPv6 addresses. A reply line shows a date and time stamp, "回覆" and the address in a prefix column sized for IPv4 text, so a long IPv6 address, especially one with a zone, is clipped and the detail beside it may crowd it. The full address should be readable both while a ping runs and when earlier records are paged back. The detail must stay visible too, in a narrower face if needed but never one too thin to read. IPv4 runs should look exactly as they do now, including after an IPv6 run.

Today `placeDetailColumn` only picks one of two lefts for the detail column, `DetailLongLeft` or `DetailShortLeft`. The prefix column keeps its fixed `AddressLeft`/`AddressWidth` geometry and the pane's face. `showReply` and `showRecordWindow` just set text. Reply records can now keep an IPv6 text whole, up to 61 characters, so a prefix can be much wider than its column. Nothing measures it, so it gets clipped.

I want the prefix column to grow only when an IPv6 prefix really needs it. Deciding that from the prefix text is not as simple as looking for a ':', because the stamp "00:00:00" has colons of its own. I will search for ':' only after "回覆", and count the prefix as IPv6 only when one turns up there. When the prefix's horizontal advance, plus a couple of pixels, is wider than the address label, I lay the rows out again. The address column becomes as wide as the prefix needs, but never narrower than `AddressWidth`. The detail column then starts a fixed gap to its right and runs to `DetailRight`. Rows are stored in twips but measured in pixels, so this new layout works in pixels through `Twips`.

The space left after the prefix may be too small for a normal detail. To plan for it I measure a sample detail about as wide as a typical one, "bytes=65500  时间=9999ms  TTL=255  ok". If prefix and sample together are wider than the room between `AddressLeft` and `DetailRight`, less the gap, I scale the face's stretch by room over wanted and apply it to both columns. I never go below a stretch of 55, because a narrower face is hard to read. I considered a third fixed detail left, in the style of the existing long/short choice. But IPv6 widths vary too much, with or without a zone, for one fixed left to fit them all.

Measuring each reply during a run would be wasted work. `placeDetailColumn` already knows the run's targets, so it measures every target with a ':' using a sample prefix, then marks the targets as fitted, and `fitAddress` returns early for the rest of the run. When the rows show records without that step, for example after `ResetForTest`, the flag is clear and each shown IPv6 prefix is measured. The widening only grows. A later, longer address lays the rows out again because the label's current width is compared, and a shorter one leaves them alone.

The IPv4 layout has to come back cleanly. I will remember the twips detail left that the targets chose and treat a nonzero widened width as the marker that the rows are widened. A restore step puts back the default face, the `AddressWidth` prefix column and that detail left. Both `placeDetailColumn` and `ResetForTest` call it first and clear the fitted flag, and `buildRows` starts the remembered left at `DetailShortLeft`. The header needs three new members and declarations. The scan pane and the trace jump list do similar widening of their own.

Tests should check several things. A run against an IPv6 target should leave the prefix label at least as wide as the prefix it shows, with the detail starting to its right. With a very long zone address, the stretch should stop at 55. An IPv6 address that first appears in a paged record window should also widen the rows. Afterwards an IPv4 run, or a reset, should give back the original geometry and face. A prefix whose only colons are in the stamp must not widen anything.